The driver's trace log and the setup wizard's query log each handle their private log files through platform-level helpers, and the trace code carries its own loop for writing text to a file descriptor. The private-file handling should live in one shared framework place that the driver, the network trace and the wizard all use. The default trace file should be named vantrelo.log directly inside the user state directory. Trace files must still be opened without following symbolic links and only when they are the user's own.

Today `writeTraceHeader` checks whether the path is `defaultTraceFile()`, which is `userStateDirectory() + "/vantrelo/vantrelo.log"`. If it is, the function creates the missing parent folders privately with `makePrivateDirectories`. It then opens the file with `openOwnFileForAppend` from `platform/PrivateFile.h` and writes the OS, driver and command-ID header through a local `writeAll` that retries on `EINTR`. The wizard's `prepareQueryLogFile` and `NetworkTrace::attach` call the same platform helpers, and the data-source settings file defines `defaultQueryLogFile()` with its own "/vantrelo/" segment. That spreads one concern over several places.

I am moving the helpers to `framework/PrivateFile.h` and using the names `makePrivateFolders`, `openPrivateAppendFile` and `writeWhole`. The header switch and the renames have to land in every caller at once: this file, the wizard page, `NetworkTrace`, and the settings file, which loses its include and its `defaultQueryLogFile()` definition. That function probably moves next to the shared helpers, so I need to confirm it still resolves for the wizard. I am dropping the extra "/vantrelo" segment from the trace default. I infer that the state directory used here already names the product folder, so the default must keep landing in the same folder as the query log.

Replacing `writeAll` with the shared `writeWhole` removes the duplicate loop. Because its result is not checked, `writeTraceHeader` now returns true whenever the open succeeds. I want to look at whether `writeWhole` reports failure at all. Tests should check that `defaultTraceFile()` is the state directory plus "/vantrelo.log". They should check that a missing parent folder is created privately only for that default path, and that a default path with no slash or whose only slash is at position zero is refused. They should also check that a symbolic link or a file owned by someone else is not opened, and that the header's three lines are appended rather than overwriting existing content.